Every fresh download currently starts by probing the server with a GET for byte 0 only. The real range requests go out only after that answer arrives, so one full round trip is spent before any file data flows. On high-latency links this noticeably delays the start of every new download. When nothing of the file is on disk yet, the probe's answer should become the first piece of the download so that round trip is not lost. Resumed downloads should keep working as they do now.

Right now `DownloadJob::run` calls `probeResource(context_, address)` at the top of every round. That makes a first-byte-only request. `fetchInRanges` then builds a `RangeFetch` and calls `run` with the kept ranges, the connection count, the minimum segment size and the journal, and each range opens its own connection. The probe's answer is used for size, ranges and validators, and then it is thrown away. For a fresh download that wastes the request that could have carried bytes 0 onward.

The probe can now ask for the whole file and hand back `firstBytes`, a transfer paused at its first body byte, and `RangeFetch::run` takes it as the first piece's connection. So the job has to decide before probing whether it starts from nothing. The condition is that nothing was carried over from an earlier round and nothing of this download is on disk. Until a round has fetched, the kept state is the authority, so I'll add `hasKeptBytes`, which reads the part state and checks it belongs to this origin and has done ranges. After a round has fetched, `stateDecides` is false, and an empty `carried` alone means we start fresh. I could have always asked for the whole file and discarded the body on resume. But a resumed download would then start a full transfer it doesn't want, so the resumed case keeps `ProbeKind::FirstByte`.

When passing the transfer along, I only hand it over if `kept` is empty. If kept bytes turned out to exist, for example after a discard decision, a stream starting at 0 would overlap them. An unused `firstBytes` drops off the loop on its own, according to the probe's header, so `whole` fallbacks need no extra cleanup. Tests should cover three things. A fresh download should issue one fewer request and still produce a correct file. A resume should keep probing byte 0 only. And a later round after a failed fetch with nothing carried should probe the whole file again.